The test helpers create throwaway directories under /tmp in two separate ways. ImagesCopy has its own mkdtemp-and-remove code, and the installed-run helpers have another copy. We want one shared scratch-directory helper, so the creation and cleanup behaviour is written once and cannot drift apart.

Right now ImagesCopy builds "/tmp/zelquorStartupXXXXXX", calls mkdtemp, and throws a runtime_error if that fails. It stores the result in directory_ and removes it in its destructor with remove_all, passing an error_code so nothing throws. Copying is deleted by hand. ScratchFolder in the installed-run test code does the same work with a stem parameter, and its destructor calls remove_all without an error_code. So cleanup already differs between the two. I'll move ScratchFolder into its own header, scratchFolder.h, and have ImagesCopy hold a ScratchFolder member built with the stem "zelquorStartup". Then directory() returns folder_.path(), and the hand-written destructor and deleted copy operations go away.

Composition beats inheritance here, since an ImagesCopy is not a folder. Member order matters: the folder has to exist before the constructor body calls fs::copy. A default member initializer makes sure of that. I still need to check that the shared ScratchFolder is non-copyable and decide whether its destructor swallows errors. ImagesCopy loses copy deletion otherwise, and a removal failure could throw from a destructor. A test should check that the directory exists while the object lives, that withImages fills images/, that empty leaves it absent, and that the directory is gone afterwards.